The resynthesis display and the pole-zero filter editor each keep their own private copies of the same header and scale colours (white, caption grey, value cyan) and text-placement flags. They must always look alike, but nothing ties them together, so a change in one can drift from the other. The display's Text default flag is also a bare 4. I want one shared definition for both views.

Today the display's source file has anonymous-namespace constants: kDisplayWhite 0xFFFFFF, kDisplayCaption 0xC8C8C8, kDisplayValue 0xB4FAFA, kTextFlags and kDisplayCentredText. The pole-zero editor repeats them as kPoleZeroWhite, kPoleZeroCaption, kPoleZeroValue, kLeftText and kPoleZeroCentredText. Text() in the header defaults its flags to the literal 4, which probably equals kTextTransparent, though that needs a check. The editor already draws through mView.GetDisplay(), so the display class is the natural owner. I will make them public static constexpr members of CUIResynthDisplay: kWhite, kCaption, kValue, kLeftText and kCentredText. Then the default argument can be kLeftText instead of a magic number. A separate colours header is the other choice, but that would be one more file for five values that belong to this display's look.

The header has to include gui/UnifiedDC.h rather than forward-declare CUnifiedDC, because the flag constants need its enumerators at compile time. The editor includes the display header and drops its copies, and every use in both files is renamed. The kOutline, kGrid and curve colours stay local. If the literal 4 and kTextTransparent differ, the default-text behaviour changes, so a render comparison of default-flag labels should pin that down.